In the 3D object property dialog, the Forward and Backward preview buttons should show the drawn arrow icons from the 3D objects picture resources. A turn that rounds to zero in the degree fields should also read "0.00", never "-0.00". The dialog test should confirm that Forward steps the preview camera toward the model and that the Forward button carries its icon.

Right now C3DPropertyDialog::OnInitDialog fills the choices, creates the preview camera, builds the model and turns on spin, but it never gives the IDC_3D_FORWARD and IDC_3D_BACKWARD buttons an image. So I plan to cast each to CButton in OnInitDialog and call SetIcon with Objects3DPicture(IDI_PREVIEW_FORWARD) or IDI_PREVIEW_BACKWARD. That needs the CButton and Objects3DPictures headers. The Degrees helper formats with "%.2f", so a tiny negative value prints as "-0.00". I'll clamp anything with an absolute value under 0.005 to 0.0 before formatting. Values at or above that threshold round to a nonzero two-decimal value and are printed as before.

In the Shape3DDialog spin test I will read the camera z before pressing Forward. Then I expect it to drop by 0.2 within 1e-4, which is probably the step the preview uses, though I should confirm that in the preview code. I'll check that the Forward button's GetIcon equals the IDI_PREVIEW_FORWARD picture and that the backward picture is non-null. That pins down both the camera step and the icon wiring.